Every text conversion opens a fresh iconv converter and closes it when done. Opening one loads the C library's conversion module for that pair of encodings, and closing the last one unloads it again. Code that converts many short strings, such as names, pays that cost on every call, which is far more work than the conversion itself. Conversions should reuse converters across calls while still being correct. They must work from many threads at once. Each call must start from a clean state. Conversions must keep working even if they run late during program or extension shutdown.

Today `convertText` looks up the iconv names for both encodings and returns -1 if either is missing. It then calls `iconv_open`, runs its conversion loop, and calls `iconv_close` at the end. The conversion itself is cheap. The cost is in `iconv_open`, which loads the conversion module for the pair, and in `iconv_close` of the last descriptor for that pair, which unloads it again. Since nothing stays open between calls, every short conversion pays both costs.

I want to keep converters once they have been used, keyed by the from/to pair, and lend each one to a single thread at a time. A `thread_local` cache would avoid locking, but each thread would keep its own set of descriptors, and they would have to be closed on thread exit. A map that can grow would need allocation and a non-trivial destructor, and a conversion that comes late could then run after the map is gone. So I'll use a small fixed array of idle entries, capped at `kMaxIdle` (16), behind a mutex. The pool lives in a `constinit` global, so it is ready before any constructor runs. A separate closer object hands the idle descriptors back to `iconv_close` when it is destroyed and sets a `closed` flag. Any converter returned after that point is closed directly instead of being pooled, so a conversion during teardown still works.

The lending is wrapped in a small RAII class. Its constructor packs the two 32-bit encodings into a 64-bit key and searches the idle array from the newest entry backwards. On a match it swaps the last entry into the freed slot and takes that descriptor. If nothing matches, it opens a new descriptor, but only when both names resolve, so the old -1 behaviour for unknown encodings and failed opens is kept. A descriptor that failed to open is never pooled. The destructor does the giving back, so whatever path `convertText` leaves by, the descriptor is either returned to the pool or closed. The trailing `iconv_close` in `convertText` then has to go.

State is the subtle part. A conversion can stop early, for example when the output limit is reached, while the converter still holds pending input. Shift-JIS X0213 holds a kana back until it knows whether a combining mark follows. If that descriptor went back to the pool as it was, the held-back kana would turn up in the next caller's output. So before pooling, the destructor calls `iconv` with all-null arguments to reset the descriptor to its initial shift state. This reset runs before the lock is taken, so the pool only ever holds clean descriptors.

The mutex is held only for the array search and the swap, or for putting a descriptor back, never during `iconv_open` or the conversion itself. Two threads asking for the same pair therefore each get their own descriptor, and if the pool is full the extra one is simply closed. Whether any other code calls `iconv_open` directly and could share this pool still needs a look.

Tests should pin down two things. The first is that a conversion cut short leaves nothing behind: convert U+309A alone with code page 932 to get the reference output. Then, for a few rounds, convert U+304B into a two-byte buffer and convert U+309A again, expecting the same length and bytes as the reference each time. The second is concurrency: several threads convert round-trip samples in code pages 65001, 1252, 932 and 10029 for many rounds, and no thread may ever see another thread's text or a mangled result.